When several queued sweep cuts are merged into one tool, the union the geometry kernel returns is trusted as is. A union of ten ball sweeps once came back with no solid in it, and those ten cuts vanished from the part without any error. A union whose volume cannot be right should be reported as a failure, not applied as if it were good, so that cuts are never lost without a word.

In carryOutMerged, a group of merged cuts goes through fusedTree(solids, false), and the result is pushed straight into tools. Its volume is the sum of the cuts' toolVolume values, and nobody checks the fused shape itself. If the kernel returns an empty or broken union, the tool still carries the full expected volume and the solids it was asked for, but the shape removes nothing. Downstream, PartCells::subtract finds cells by the tool's bounding box, so an empty shape reaches no cell, and the cuts are dropped.

The cheap sanity check is a volume bound. A union holds at least as much as its largest member and at most the sum of all members. So I track largest alongside volume and measure the result with solidVolume, counting a null shape as zero. Quick integration has shown errors of up to 2e-4 on a sweep's faces, so I allow a relative slack of 1e-3, five times that, on both bounds. Outside them I throw automation::failure("the cut solids could not be united"), which probably lets the caller fall back or report, rather than cutting wrongly. Comparing against the sum alone would miss an empty union. The lower bound is the one that catches the empty case.

As a second guard, PartCells::subtract should also widen each tool's box by its asked solids. Then an empty union still reaches the cells its cuts touch, and the cell's guard refuses it. A test there should pin that an empty compound standing for a slot across the block is refused, with volume unchanged, on one cell and on many.